The test of which outcomes each exercise board can report only checks a lower bound: each board's reported set must contain a few outcomes known to come from its tables and rules. A board that also claims outcomes it can never produce passes unnoticed. The test should instead state, for each of Ex2_SimAll, Ex4_CabDepVV, Ex6_TelRup2 and Ex9_ChauCab, exactly which outcomes it reports and no others. A failure should name both the reported and the expected outcomes, so a wrong derivation is caught and easy to read.

Today the test loops over four boards. For each one it records the names from `Possibles()` as a test property and asserts `b.Possibles() & c.vus == c.vus`. That only proves the board reports at least the listed outcomes. The lists are also incomplete. Ex6_TelRup2 omits PaireRefusee even though its wire rules refuse. No board lists Annule. Nothing stops a board from overclaiming, for example PageErreur on a board of banners or DejaFait on one where nothing is ever laid twice.

The rules and the click handling are being reworked around a mask of laid conductors. The judge's `poser` takes the mask, and the board's `ClicBorne` now dispatches on the `Coup` its model returns, answering a live terminal at once. I want this test to pin the derivation down completely rather than loosely. I'll switch to a straight `EXPECT_EQ(b.Possibles(), c.attendus)` and put both name lists in the failure message. I could keep the subset check and add a second "must not report" set per board, but that splits one fact into two lists that can drift apart. Equality says it once. The `RecordProperty` call then adds nothing, since the expectation itself documents each board's set, so I'll drop it.

Getting each set exactly right is the real work. Ex2_SimAll reports laying, refused pairs, short circuit and earth-neutral, but never DejaFait or PageErreur. Ex4_CabDepVV adds PageErreur for its installation's refusal, DejaFait for a conductor laid again, and Danger. Ex6_TelRup2 refuses pairs too, so it gains PaireRefusee, keeping PageErreur, CourtCircuit and Danger. Ex9_ChauCab is a board of banners: Erreur, DejaFait and Danger, with no refusal and no short circuit. I'm listing Annule for all four, on the expectation that every board can take a conductor back. I still need to confirm against the derivation that `Possibles()` really includes it in each case. A short comment per board will say why its set is what it is, and a local alias `E` for `Evenement` keeps the bit lists readable.

Nothing else in this file needs to change. If the derivation disagrees with one of these sets, the mismatch is a real finding. I'd then check whether the board's tables or rules were read wrongly, rather than loosen the expectation.